The desktop shell starts without a working core: every request from the window fails with "the core is not part of this build yet". The program should open its data home and answer the local request API for real. The window tests and benchmark should use the same core the program runs, not a hand-wired copy.

Today setup_core ignores its EventPush and returns a NoCore handler that fails every method. Meanwhile the window test and the welcome benchmark each build their own core. They call app::create_local_api on a temporary home, wrap an EventSink that forwards to event_push, and hold an app::LocalApi directly. So the shipped program has no core, and the tests check a core the program never builds. I'll split setup_core into two steps. One starts the core around a given data home. The other resolves the home through app::resolve_data_home and then calls the first. That lets tests hand in a temporary directory while the program uses BRENVIK_HOME, HOME or USERPROFILE.

The handler passes method, params and reply unchanged, because bridge and core use the same JSON values. The test and benchmark wrappers then hold a plain RequestHandler. Setup can now fail at run time, for example if the home cannot be resolved or the store won't open. When that happens the view's threads are already running, so run_app should flush stderr and _Exit rather than return and tear things down under them. Since the page's numbers pass through the bridge, a test should pin the echo of large integers as doubles.